The service can only be told four integer settings today, and there is no way to say which web origins its requests should come from: every origin is accepted. I want an optional WebOrigins line in the settings file holding a list of allowed origins, editable from the settings form and written back on save. A bad integer earlier in the file must not cause the list to be ignored. A list that does not parse must be reported, allow no origin and still be saved unchanged. When no list is set, every origin stays allowed, as now.

This header gives the four integers (WebPort, WebType, WebCache, WebSound) their getters and setters. LoadConfig fills the record, and ApplyConfigText stops at the first bad value, so the keys after it keep what they held. ConfigFileText(rec) writes exactly four "Key=value" lines ended by CR LF. Nothing here holds text, and an origins list is text.

I won't add a string field to TConfigRec, because request threads read the integers without a lock and the key loop in ApplyConfigText only parses integers. Instead I keep the origins apart as a shared_ptr to a const parsed TWebOrigins. SetWebOrigins parses once and swaps the pointer under a mutex. WebOriginRules hands each request thread one consistent set of rules, shared until the next change. GetWebOrigins returns the kept text, "" when the list is unset.

WebOriginsValue reads the first WebOrigins line, ignoring ASCII case, separately from the integer loop. That way a bad port before it neither leaves every origin allowed nor lets a later save drop the list. I'll pull the key lookup out of ApplyConfigText into a shared helper so both use the same rule. Invalid text is kept as set, its rules allow no origin, and the load reports it through the message seam. ConfigFileText gains an origins argument that defaults to empty, so existing callers keep the four lines. A fifth line is written only when origins is not empty, and a file without the line, or no file at all, resets the list to unset. The settings save has to parse the form's text, refuse on a parse error, and count an origins change as a change. Its Refuse helper probably needs to take a std::string for the parser's message.

Tests should pin down several things. The fifth line appears only while the list is set and round-trips through the trimmed text. A bad port before the line still yields the first matching WebOrigins value. A missing line or missing file resets to every origin. A malformed list is reported, allows nothing and is saved exactly as it was.